The simulator gives no way to know when each position fix actually reached the serial line. That makes it impossible to measure how much latency the program adds between a fix leaving the receiver and the program using it. The simulator should optionally append, to a file the user names, one line per GGA or GNS sentence that went out whole. Each line gives the CLOCK_MONOTONIC millisecond time at which the sentence's last byte was written, followed by the sentence's UTC time field as sent. The option is called `--sent-log FILE`.

The option parser already handles path-valued flags such as `--link`. It pulls the value and fails with a "needs a PATH" message when the value is missing or empty. I'll parse `--sent-log` the same way, failing with "--sent-log needs a FILE", and store the value in a new `sentLog` string on `SimOptions`, where empty means no log. The usage line and the OPTIONS section of `helpText` also have to describe it, giving the "MS TIME" line format and the fact that the clock is CLOCK_MONOTONIC, so that a test harness can compare the times with its own monotonic clock.

In the main program, the log belongs right after `pty->write(out)`, and only when someone is listening. Output lost while unplugged or unheard must not be logged. A chunk of transmitted bytes can end partway through a sentence. For that reason I'm probably putting the framing in a small helper that buffers partial input and notes only complete GGA/GNS sentences, stamping them with the write time. I'll open the file in append mode before the loop and exit with status 1 if that fails, so no device path is printed without the log that was asked for. I'll also flush after each note, so the log is complete when the process is terminated. Tests should pin down parsing, the empty-value error, the help text, and the unwritable-path exit. An end-to-end 10 Hz run should check that the logged times rise, fall inside the run's own clock window, and match in order the GGA time fields that were received.